The test file defines its own stub status source, one that throws statusUnavailable when it has no report. Other tests need the same stub, and copying it into each file invites drift. Move it into the shared test support code so every test uses one version that acts the same everywhere.

Right now this test file declares a local FixedSource class derived from TunnelStatusSource. It has an optional TunnelStatusReport. Its queryStatus coroutine throws TunnelError with Kind::statusUnavailable when the optional is empty, and otherwise returns the stored report. statusReportOrNone uses two of them, one failing and one answering with autoDetectSkippedBinds set to 7. Other tests probably need the same stub. The production side is already pulling shared pieces out of ConnectivityProbe, such as settled becoming settledProbe and the text trimming moving to PlainText, so the stub should live in the support folder too rather than stay private here.

I'll add support/FixedStatusSource.h with a FixedStatusSource class that behaves exactly as the local class did, delete the local class, include the header, and rename the two uses. Other test files that carry their own copy probably need the same swap. That is worth a check. The test must still pin down both paths: an empty report throws statusUnavailable, and a set report comes back intact with the 7 in place.